The candidate matcher tests repeat the same setup in several places. Two tests each build a set of turned copies of a drawn stroke, append a duplicate of one copy so that two templates tie, and then turn every template into the point view the matcher takes. The third test does the point conversion again in a local lambda. The copies have already begun to drift apart in small ways, and any new test would have to copy this block once more. I want this setup shared in one place, so the tests read as what they check and keep exactly the same behaviour.

Right now, in `passingTemplatesOverNeverChangesTheWinner` and `searchesSharingTheLanesKeepEachWinnerWithinItsCeiling`, each test fills a `std::vector<GestureTemplate>` from `turnedCopies(drawn, generator, count)`. It then pushes a copy of one element back onto the vector so that two templates tie. After that it walks the vector and builds a `CandidateMatcher::Points` from `xs()`, `ys()` and `pointCount()`. The third test, `aSearchSplitAmongThreadsKeepsTheWinnerAndTheFirstOfEq...`, builds its templates without a twin at first. It has a lambda `pointsOf` that captures `templates` by reference, and it calls that lambda twice: once before inserting the twins and once after.

I'll add two helpers in the anonymous namespace next to `turnedCopies`. `turnedTemplates(drawn, generator, count, twin)` builds the copies and appends `templates[twin]`. `pointsOf(templates)` does the conversion. The conversion is the same in all three tests, so that helper is an easy call. The twin step has to be expressed as an index argument, because the two tests pick the twin differently. The first uses `round % templates.size()`, taken before the push, when the size is 24, so I can pass `size_t(round) % 24` and get the same element. The second uses `round % 8` with 40 copies, which passes through unchanged. The third test does not fit `turnedTemplates`. It first needs to know the winner before it decides where the twins go, and it inserts one twin in the middle as well as one at the end. So it keeps its own loop and only trades the lambda for the free `pointsOf`. I could have made the helper more general by passing in a callback or a list of insert positions, but that would hide what the third test is really checking.

One point needs care. `push_back(templates[twin])` copies an element of the same vector into it, which may force a reallocation. `std::vector` is required to handle that self-reference correctly, and the old code did the same thing, so behaviour stays the same. The `twin` index must be below `count`. Both callers reduce it modulo a number no larger than the count, so that holds.

The `Points` probably refer into each template's storage rather than copying it. That means the points must be built only after the template vector is final, and they are only valid while that vector is alive. Both helper-based tests take the points after `turnedTemplates` returns and keep `templates` as a local, so this is unchanged. In the third test the old lambda was called again after the inserts. Passing `templates` explicitly to `pointsOf` after the inserts keeps that ordering, so no stale views are used. The first test still copies `points` into `prepared` before `prepareBounds`, and that copy stays as it is.

The generator draws the same random values in the same order, since `turnedCopies` is still called once per round with the same count. The seeds 515 and 919 and the round counts are left alone.

No new test is needed, because nothing about the matcher changes. The existing assertions are the check. They should pass exactly as before, with the same winners and the same tie-breaking toward the first of two equal templates. I'll rebuild and run this test suite to confirm that the helpers reproduce the old inputs.